The draw-path benchmark measures each kind of draw (kept, state, texture, shader) in one block of rounds, one kind after another. A slower stretch on the machine, such as another program's burst or a frequency change, lands entirely on whichever row is being measured at that moment. That skews the rows against each other and against their goals, even though the median is meant to absorb noise. The rows should be comparable within one run: a slow stretch should weigh on every kind alike, and each kind's assemble reference should come from the same stretch as its draws.

Today `Measure(kind)` does everything for one kind before the next one starts. It calls `Reset`, runs one unmeasured round so pipelines and textures are warm, then runs `g_rounds` timed rounds of `kDrawsPerRound` draws. For each round it reads the game thread's CPU clock, the render thread's clock and the time spent in the backend's flush, and subtracts the flush. It sorts the rounds by their total and takes the median. After that it times `gpu::Assemble` over the row's two states for another `g_rounds` rounds. The loop in `main` calls this once per chosen kind. So every kind's rounds, and its assemble reference, all fall in one continuous window of time.

The median protects against a single burst inside that window. It does not help when the whole window is slower than the next kind's window. A drift in load or clock speed then shows up as a difference between rows, and the comparison against each row's goal becomes unreliable. The fix is to change the order of the rounds, not to add more of them: round-robin over the kinds, so that round n of kept, state, texture and shader run back to back. Any slow stretch is then spread across all rows. For the same reason, each round's assemble timing should come straight after that round's draws, so the reference shares the conditions of the draws it is compared with.

So I split the work into three phases. First, for each chosen kind, a warm-up round and the capture of the row's two `gpu::State` snapshots, kept per kind so the later assemble timing can reuse them. Then the interleaved loop, with one round per kind per pass. Last, for each kind, the sort and the median. A small per-kind accumulator holds the round times, the assemble times, the states, and the running slow and kept counts.

One consequence matters. Each measured round now runs right after another kind's round, so the state it starts from is different. `MeasureRound` has to call `Reset` at the start of every round, not once per kind. The slow and kept probe counts also have to be diffed per round and summed, because other kinds' rounds run between them and a single before/after diff per kind would mix them together. The warm-up per kind still matters: pipelines and textures made in it should stay cached across `Reset`, and that should be confirmed. A `Reset` inside a round adds its own flush before the timers start, so it stays outside the timed span, which is what we want.

Edge cases. If only one kind is chosen through the command-line filter, the interleaving reduces to back-to-back rounds of that kind, each followed by its assemble timing. Kinds that are not chosen are skipped in all three phases, and their rows stay default, as they do now. The median index `g_rounds / 2` is unchanged and still assumes at least one round. The `--rounds` option keeps its meaning as rounds per kind. The header comment should say that the rounds take turns, and the printed summary line can stay as it is.

To check the change: the slow and kept totals per kind should match what the old code reported, since the draws themselves are the same. The number of recorded rounds per kind should equal `g_rounds`. Running with a single kind should give numbers close to before. With several kinds, the rows should move together under artificial load instead of one row moving alone.